When a mouse observer on a frame swallows a press or a move, CFrame reports the event as not handled. Hosts and callers then think nobody took it, even though the views never saw it. The frame should pass on the observer's answer. Separately, the frame's X11 setup is still written against the Steinberg host run-loop interface. It should instead take the view library's own shared run loop, either the default one or the one given in the frame config.

Today `CFrame::onMouseDown` and `onMouseMoved` loop over a copy of `mouseObservers`. When one of them returns `kMouseEventHandled`, the frame stops early and returns `kMouseEventNotHandled`. The views are skipped, which is correct. The result is wrong, though: the caller hears "not handled" for an event that was consumed. The fix is to return `kMouseEventHandled` in both early returns. Dropping the early return would be the wrong fix, because swallowing is the point. In the moved case, returning early also skips `setMouseOverView`, and I keep that as it is. The existing test `ObserversHearHoverAndMaySwallowPresses` expects `kMouseEventNotHandled` when the observer swallows. It has to expect `kMouseEventHandled` and still check that only "observer down 10,10" is logged, so no view sees the press.

The run-loop work spans several files. `X11::Frame` now takes a `SharedPointer<IRunLoop>` and registers itself as event and timer handler. `X11::FrameConfig::runLoop` becomes that shared pointer, and the header includes `platform/platform_x11.h` instead of forward-declaring `Steinberg::Linux::IRunLoop`. In `CFrame::open` I switch the include from `x11runloop.h` to `x11platform.h`. I also let `auto` take the type of `X11::RunLoop::get ()`, so the config override assigns cleanly. The editor sets up the run loop once per module now, not on each attach. Timer tests can use a manual run loop instead of the hosting one.